Every reply read over the host link currently arrives in a freshly allocated byte vector, so a steady stream of replies allocates on every read. Reading a reply should be able to reuse the caller's storage from one reply to the next, with no allocation in steady state.

Today Link::reply returns an optional vector by value. Every reply therefore ends up in its own vector. LocalLink moves the front of the host's reply deque out, and XrdpLink::next allocates a 64 KiB read buffer on each call. The return type is the cause: it hands ownership of new storage to the caller every time, and there is no way to give that storage back. I'm changing the interface to take a vector by reference and return bool. The caller then keeps one vector, the callee fills it, and its capacity carries over. I'm not just adding a reserve hint to the optional version, because the optional version still builds a new vector for each reply. The comment should say that out's storage is reused and that false means nothing came within the limit or the channel is gone.

All implementers must follow the new signature. That means LocalLink, XrdpLink, RdpServer, FaultLink in the tests, and probably ServerSim. HostCore needs a takeReply that swaps the caller's old buffer into a small spare pool, and reserve should draw on that pool. XrdpLink should also keep its read buffer between reads. Two edge cases matter. When takeReply returns false, out must stay untouched. A reserve that is given up without a commit must not leak stale bytes into the next reply. A test should cover both of these, and it should also check that queued replies keep their own bytes while storage is recycled.